The code that finds move icons beside a diagram and groups them into notes is full of bare numbers: how far the board's stones reach past its edge, how small a copy is glanced at for off-board ink, icon radii and spacing, the circle detector's thresholds, the tolerated size and shift of an icon's outline, and the spacings that decide lines and touching icons. Nobody can tell what each number means, which unit it is in, or that 0.4 and 0.6 belong together. I want them named and explained in one place so tuning is safe, with detection behaving exactly as it does now.

Today findIcons builds a board outline from corners at 0.4 and BoardSize + 0.6. It resizes the dark ink by min(1, 8 / pitch) to glance at off-board ink. It calls HoughCircles with a gap of 0.7, radii 0.36 to 0.58 times searchPitch, edge strength 150 and perfectness 0.8, and keeps circles whose board coordinates fall outside the same 0.4 and BoardSize + 0.6 box. The disc check later accepts outlines with an area between 0.6 and 1.4 of a disc, centred within 0.2 of a pitch. The grouping uses 0.5 for one line, 1.2 for touching icons and 1.65 for the gap that parts moves from their "at" stone. Each number is written inline, and the pair 0.4 and 0.6 appears twice with nothing saying that they describe one margin.

That margin is the real hazard. The 0.4 is one minus the reach of the board's stones past the edge line, measured from the first line at coordinate 1. The 0.6 is the same reach past BoardSize. If someone widens one and forgets the others, the outline used to blank the board and the filter on found circles disagree. I will name the reach once and derive the near edge as 1 minus it, in both places. That gives 0.4 and BoardSize + 0.6 again, so nothing moves.

I prefer file-local constexpr values at the top, each with a short comment, over a settings struct or runtime parameters. Nothing needs tuning at run time, and the other stages, the lattice correction and the glyph cutter, are getting the same treatment in the same style: a "Tuning" header, lengths in pitches. Keeping this file consistent with them matters more than inventing something heavier. The comment will say that lengths are in board pitches unless stated. That matters because searchPitch and glancePitch are pixel counts, and the radius constants are pitches multiplied by searchPitch.

One wrinkle is the name clash in groups. The local iterator from adjacent_find is called touching. If the constant is called touching too, the lambda comparing against it would see the shadowing local, or fail to compile. I will rename the iterator to touch and keep touching as the threshold, since that reads best at the comparison. The lambda captures nothing, so it uses the namespace constant directly. The int truncations on radius times searchPitch stay exactly where they were, so the pixel radii handed to HoughCircles are unchanged. The bounds keep their strictness as well: less than in the disc shift and the touching test, greater than for the line and "at" gaps.

The stone-radius limits here (0.58) differ from the correction stage's (0.54). I leave them separate rather than share one constant. Icons on the page are drawn at a different scale and cleaner than stones on a warped board, and coupling them would turn a later tweak in one stage into a silent change in the other. For the same reason the icon gap and edge thresholds stay local, even though their values match the correction stage's today.

Since this is meant to be behaviour-neutral, the test to lean on is that existing diagram fixtures produce identical icons, groups and moves before and after. A focused check worth keeping covers grouping. Icons 1.2 apart in x must not count as touching, while 1.19 apart must. A gap just over 1.65 must split moves from the "at" stone. Icons 0.5 apart in y share a line, and 0.51 apart do not. A further check places a circle just inside and just outside the 0.4 and BoardSize + 0.6 box, which pins the derived margin.